The memory dump tab keeps the block it read in its own private buffer. That block survives a switch to another controller, so the grid keeps showing stale bytes, and the Write button can push memory read from one controller into a different one. The dumped block should be forgotten along with the rest of the controller's records.

Right now TabDump holds buffer_, address_ and space_ as its own members. bReadDumpClick fills them on an empty range, a demo read or a real read, and bWriteDumpClick writes them back through session_.Store().Write. ControllerModel::ForgetRecords clears the settings, registers and sides and bumps generation_ when the window leaves a controller, but it never touches the tab's buffer. That is the cause. I could add a reset hook in the tab. Instead I'll move the block into the model as a HeldRecord<MemoryBlock> holding address, space and bytes, with a Dump() accessor, and have ForgetRecords call dump_.Forget(). The dump then follows the same lifetime as every other record.

The tab fills the block through a Take helper and writes it with a new WriteModelDump. That goes through WriteHeld, so a forgotten block reports NotRead and is not written. MemoryBlock needs a defaulted operator==, probably for the held-record change comparison. PageShown should compare the model's generation with shownGeneration_ so it doesn't redisplay a forgotten block. A test should pin down three things: ForgetRecords empties the dump, writing after forgetting returns NotRead, and a taken block is written to its own address and space.